The Windows build and the Qt build handle message boxes differently. Once a stop has been requested, the Qt build shows no more boxes: it writes the text to stderr and takes the answer that changes nothing. The Windows build still opens message boxes, error boxes, disk prompts and application error reports after a stop, so the ending program can hang with nobody there to answer. Both builds should behave the same after a stop, including for application error reports. The four box entry points should be written once rather than kept in parallel per platform, so that they cannot drift apart again.

Today `WinUiServices` implements `messageBox`, `messageDialog`, `errorBox` and `diskPrompt` itself. Each one calls `showMessageBox` over `ownerOnUiThread()`, with the application title as caption where none is given, and the right MB_ flags. `reportApplicationError` and `reportCurrentException` live beside them. None of these checks `platform::stopRequested()`. `QtUiServices` has the same five entry points, and each is guarded by a local `notShownAfterStop`. The behaviour difference comes from that guard living only in the Qt file.

I am moving the policy into a shared `WindowUiServices` base. It owns the stop check and the choice of caption and flags for each call. After a stop, `messageBox` returns `platform::unaskedAnswer(flags)`, `diskPrompt` returns false, and the dialog and error box return silently. Otherwise each calls a single protected virtual `showBox(BoxKind, text, caption, flags)`. `BoxKind` is there because Qt needs it: its plain dialog has no owner and is centred on the screen. On Windows every box, the plain dialog included, stays owned by the window it is shown for, also from the worker thread, so that it cannot fall behind an input-blocked window. So the Windows `showBox` ignores the kind and keeps the comment explaining why. Putting a stop check into each Windows method instead would leave two copies to keep in step. With the check in the base, `applicationTitle()` in both platform files and the local `notShownAfterStop` in the Qt file are no longer needed.

The error-report functions go away from both platform files and their declarations from both headers. I still need to confirm that a shared `reportApplicationError`/`reportCurrentException` exists and goes through the guarded `errorBox` path. I also need to check every caller of them and of `WinUiServices`. Tests should pin down that after a stop nothing is shown, the text reaches stderr, `messageBox` returns the unasked answer and `diskPrompt` returns false. Before a stop, each entry point should reach `showBox` with the expected kind, caption and flags.